Two appearance tests each spell out the same steps. They open the board font dialog from its toolbar button, record the font size and colour the dialog shows when it opens, ask for a different size, and cancel. The copies are identical line for line. Any change to how the dialog is driven has to be made twice, and the two could drift apart without anyone noticing. I want these steps written once and shared by both tests. Each test should still check exactly what it checks now, and nothing the tests do should change.

At present, one test sets the board font to 30 points and the other writes a settings file with a chosen size and colour. Each then declares local variables for the size and colour, registers a whenDialogOpens<BoardFontDialog> callback, and clicks the "btnConfigFont" tool button found through named<QToolButton>. The callback reads edtFontSize->value() and color(), sets the size to 40, and calls reject(). Afterwards each test compares what the dialog showed: 15 and red in the first test, and the settings-driven size and colour in the second. It then checks that the board kept its font and colour. The only difference between the two blocks is the expected values they compare against.

I plan to move the common block into a private helper on the test class. It returns a small struct holding the size the dialog showed and its colour. I prefer returning a struct to taking out-parameters because the call site reads as one const value and the comparisons stay in the test body. That way a failing QCOMPARE still points at the test that failed, not at the helper. I keep the comparisons out of the helper because the two tests expect different values. Adding expected-value parameters would also tie the helper to exactly these two uses. The helper sits above private slots so that Qt Test does not run it as a test function. The size field defaults to 0, as the old local did, so a dialog that never opens still produces a mismatch and not a garbage value.

The callback still captures by reference and writes into the struct before reject(), so the timing should stay the same. I should still check that the dialog is shown in a way that lets whenDialogOpens run the callback before click() returns, as the current tests already rely on. No test expectations change, so both tests should pass exactly as they do now.